Two grading-window tests that print exams to a PDF each repeat the same setup, about twenty lines long. The setup routes the printer to a PDF file, unticks some rows in the exam-selection dialog, accepts the dialog, answers "no" to the ungraded-essays prompt, clicks Print and reads back the page text. The only real difference between the two tests is which rows get unticked. This duplication makes the tests harder to read, and it makes adding more print tests tedious. I want these tests to state only which exams are left out and what the printed pages should contain.

Right now PrintsTheChosenExamsOnAPageEach and APrintedExamShowsTheResponsesCrossesAndPoints each do the same work. Each sets GradingHooksOf(desk.Ctx()).choosePrinter to a lambda that switches the QPrinter to PdfFormat and points it at a file under desk.Path. Each calls Open with a body that queues an OnNextDialog handler. That handler casts the dialog to TSelectExams, unchecks some rows and accepts. The body then queues desk.prompter.ThenNo() for the ungraded-essays question, clicks window.PrintButton(), and afterwards calls PdfPages on the file. The first test unticks row 1 and also checks that the list has 3 entries. The second test unticks rows 0 and 2, writes to a different file name, and does not check the count.

I'll pull this into a protected fixture helper that sits next to OnNextDialog. It takes the rows to untick as a std::vector<int> and returns the QStringList of page texts. Each test then starts with a single call: {1} for the first and {0, 2} for the second. The assertions that follow stay as they are.

I could keep a per-test file name as a parameter, but the file is only a carrier, so one fixed name, graded.pdf, is enough. Each test gets a fresh fixture and desk, so the shared name should not collide, though I should confirm that desk.Path points into a per-test directory.

The count check is the one behavioural difference to settle. Putting EXPECT_EQ(select->List()->count(), 3) inside the helper means the second test now asserts it too. That holds as long as both tests use the same fixture data with three exams, and the second test already indexes row 2, which implies at least three rows. Keeping the check in the helper documents that assumption for both tests.

Moving the ASSERT_NE for the failed cast into a lambda needs care. ASSERT_* returns from the enclosing function, and here that is the dialog lambda, which returns void. That is the same situation as before, so it still compiles and still aborts just the handler. The helper itself returns QStringList, so no ASSERT can sit directly in its body, and none does. The lambdas capture pdf and unticked by reference. That is fine because Open runs them synchronously while the helper's locals are alive. The choosePrinter hook, though, stays installed on the context after the helper returns, still holding a reference to a dead local. That is probably harmless since the fixture is torn down right after, but it is worth keeping in mind if a test ever prints twice.

No production code changes. The tests should still pin down the same things: printing with one exam unticked yields 2 pages whose first page includes the hand-in timestamp text, and printing with two unticked yields a single page showing responses, crosses and points.